An offline setup file (SMS or archive) from a logger with a pressure controller holds one record. When the controller was the logger's current channel, that record is the controller's. Today such a file is shown as a channel and as a controller together, and the bytes are misread as channel values. Only the controller page should show these values, decoded correctly, both in the window and in the command-line tools.

Right now loadShownSetup in OfflineLoad always sets channelCount to 1 and decodes record0 as a channel. It then also decodes it as a controller whenever controllerMode() is non-zero. Channel and controller values use the same image places, so one of the two readings is always wrong. The fix is to decide which kind of record it is from the mode and the current channel. It is the controller's only when the mode is non-zero and currentChannel equals LinkBlock::ControllerRecord. Otherwise it is a channel record, even on a logger that has a controller.

To test this across the GUI, the SMS CLI round trip and the loader tests, I need a helper that builds such a record file. It starts from the existing single-channel record and patches a few bytes. These set the multi-channel family with channel 0 fitted, controller mode 2, current channel 3, flow averaging 15 × 10 minutes, and control on in manual. The tests should check several things. Flow averaging should read "02:30". Controller-only settings should round-trip through the command file. Mode 1 with current channel 3 should still count as the controller. Mode 0, or a current channel of 1, should fall back to the channel page. The file bytes should stay unchanged.